The header comment for DecodeDataMultiThread does not stand on its own. It says the first eight arguments are DecodeData's, so a reader has to go and read another comment to learn what output, x, y, width, height, pitch, frame and table mean, and what limits they have. It also does not say whether the library keeps using the caller's buffers after the call returns. I want this function's documentation to be complete by itself, so that people calling it from several threads know exactly what they must pass and when they may reuse or free their memory.

Right now the comment on DecodeDataMultiThread describes the strip split, where all strips but the right-most go to the pool of 32 worker threads and the right-most runs on the calling thread. It documents only `threads`, 1 to 32, and sends the reader to DecodeData for everything else. It also says the rectangle is decoded "exactly as DecodeData does". That wording suggests the same code path and the same behaviour in every respect. What is actually promised is the same output pixels.

I'll write every parameter out in place. output gets its top-left pixel at output[0], and line j starts at output + j * pitch. x and y are multiples of 8. x + width must lie in 1 to 1246 and y + height in 1 to 1024. pitch is at least width. Only the block rows that the rectangle touches are read from frame. table holds 64 entries in natural row-major order. These limits have to match what DecodeData's validation and its own comment say; I still need to check those against the implementation before I commit to the numbers. I'm copying the facts into this comment rather than just sharpening the cross-reference. A cross-reference still makes a concurrent caller jump between two comments. The important part here is the lifetime guarantee: the function returns FRAMEDEC_OK only once every strip is written, and the caller's buffers are not touched after the call returns. That guarantee belongs to the multithreaded variant specifically.

I'm also putting the signature on three lines to match DecodeData's layout, so the two declarations are easy to compare. No behaviour changes. The declaration keeps the same types, order and FRAMEDEC_NOEXCEPT. A test should pin down the documented contract. The output should match DecodeData byte-for-byte for a range of thread counts. Out-of-range x + width, y + height or threads should return FRAMEDEC_INVALID_ARGUMENT and leave the output untouched. Freeing or overwriting the buffers right after return should be harmless.